The findings export hard-codes each of its outputs: the findings file, the error records file and the HTML page. Each is special-cased when names are checked, when files are opened, for every record, at the end of the run and on abandonment. The HTML page even comes in by its own separate route. Adding or changing an output means editing every one of those places and keeping them in step, which is how behaviour drifts between outputs. The export should treat every output the same way, so that a new output can be added in one place and still get the same overwrite refusals and end-of-run handling.

Today `FindingsExport` owns `findingsFile_` and `errorRecordsFile_` directly and takes the HTML page as an optional `FindingsView` whose openness it tracks in `viewOpen_`. `open` checks names with three hand-written blocks. The error records file refuses the findings file's name, and the page refuses both. `record` lists the record in the findings file, writes each finding, copies the raw line to the error records file and feeds the view, each under its own condition. `finish` builds the JSON end of the findings document itself in `endOfRunJson` and then ends the view. `outputs` repeats the same three-way split, and `abandon` a two-way one of the findings file and the view.

The cause of the friction is that the export knows each output's protocol instead of one shared protocol. The view interface already points the way: create, take each record, end with the periods, completeness and comparison, expose the written output. I want that shape for every output, with `beginSection` added for the error records file's markers and an `explains` flag added so explanations are still built only when some output shows them. The export then loops over `outputs_`. The JSON end-of-run members move into the JSON findings output, which already has the counts, periods and comparison handed to it through a single end-of-run bundle. Each record goes out as one checked-record value carrying the kind, the record, the raw line, the line number, the record number and the findings.

The export should not grow one more optional pointer per output. Instead, a table of rows drives it. Each row names the option member holding the file name, the wording for refusals ("an HTML page", "the findings file") and a factory. `open` walks the table in order. Each asked-for output's name is refused against the inputs and reports, and then against every output before it in the table, after which the name joins the taken list. That reproduces today's pairwise refusals without writing them out, and since only real names enter the list the null check in `refuseOverwrite` goes away. All refusals still happen before any file is created. `findingsOutput_` is remembered by matching the row's option member, because callers still ask for the findings file specifically.

The end of the run needs care. `endOutputs` gives every output the same end data and marks the export ended only after the loop. So if a complete end throws partway, for example when memory runs out, the stage is not yet Ended and a later `abandon` ends every output again as incomplete. Each output must therefore tolerate a second `end`. The JSON output does this with its finishing and closed flags, and the page does it by checking `ended_`. A stage enum with asserts replaces `finished_` and pins the call order: made, then open, then ended. Counts move into an array indexed by kind instead of two named fields.

Other things have to change with this. The header loses `FindingsView` and moves the options, counts and periods to the new output header. The HTML page implements the shared interface and gets a factory. The CSV and JSON findings files and the error records file become outputs. Whoever constructs the export with a view probably needs updating to rely on the default table.

Tests should pin down several things. The exact refusal message for each pairing in table order should be checked, including the page refusing the error records file. Nothing should be created when any refusal fires. Explanations should appear only when an explaining output is open. A failure during a complete finish should still leave the findings file abandoned and the page written as incomplete. The JSON document's findings and end members should match what was written before.